The octal and hex unescaping helpers live as static members of the mountinfo volume table, so any other code that needs the same decoding has to reach into the drive layer. They should become general text utilities in the platform layer, and the mountinfo fuzzer should keep exercising them.

Today the fuzz target parses the input as a mountinfo table, walks the volumes from index 1 until `volumeAtIndex` returns `kNoSuchVolume`, and then calls `drive::MountinfoVolumeTable::unescapeOctal` and `unescapeHex`, building a `std::string` copy of `text` for each call. Those helpers are plain string transforms with nothing mountinfo-specific about them. I am moving them to the platform text module, so the fuzzer now includes "platform/Text.h" and calls `platform::text::unescapeOctal` and `unescapeHex` directly.

I am dropping the `std::string` copies because the new functions probably take a view or const reference. I still need to confirm that signature matches the type of `text`. I am keeping the fuzzing of the unescapers here, not in a separate target, because the header comment says writing a file per input would cost most of the time. Other things need a look too. `MountinfoVolumeTable` has to call the relocated functions, the old statics go away, and the build must link the platform text code into this target. Unit tests should pin down malformed escapes, such as truncated or non-digit sequences, and behaviour at the end of the string.